When the picture lookups run in changed-only mode and the walk has marked extra items as changed, building the list of styles is wasteful. It runs the full style-owner query twice and loads every active, web-enabled item row for the subsidiary into memory just to map items to styles. On large catalogues this costs time and memory. The resulting style list should stay the same: styles changed in the database, plus styles of items the walk marked changed.

Today `Styles()` calls `StyleOwners(changed_only_)` first. If changed-only mode is off or `also_changed_` is empty, it returns that result. Otherwise it uses that first result only to seed `wanted` with the database-changed style sids. It then fetches every style/item pair for the subsidiary into a `Rows` object, adds the styles whose items are in `also_changed_`, calls `StyleOwners(false)` again and filters by `wanted`. So the expensive owner query runs twice, and the whole item list sits in memory at once.

I'll split the paths early. The simple case keeps calling `StyleOwners(changed_only_)` exactly as before. In the mixed case I skip the first owner call. Instead I add `rw.changed` to the item query and decide per row: a style is wanted if its item's changed flag is set or the item sid is in `also_changed_`. Streaming the rows through `ors_.ForEachRow` with a callback avoids holding the full result. I could have kept the first `StyleOwners(true)` call and only streamed the item query, but that still pays for an owner query whose result I only mine for sids.

The risk is equivalence. My row test compares the changed column to the string "1". I still need to check how `StyleOwners(true)` defines a changed style, whether it filters on `rw.changed = 1` through the same join, and how the column comes back as text, including any null case. Otherwise the new set could drift from the old one. A test should pin down four things. A style with only a database-changed item is included. A style with only a walk-marked item is included. A style with neither is excluded. The non-mixed paths return what `StyleOwners` returns.